When W32N50.dll is missing or incomplete, the user gets the same "no PC card" message as on a computer without the card, with no hint of why. The reason only ends up in the window title. The no-card message, in both the message box and the console, should also say what is wrong with the library, so users can fix it.

Right now LoadRealLibrary sets the card's description to the library's Problem() text whenever the library isn't usable. That sentence only shows up in titles. The message box UI passes the no-card text straight to MessageBoxes::Show, and the console UI prints it unchanged. I'll keep the description fixed at the library name. The problem goes in a new Card::libraryProblem field, which is left empty for the simulated card. Each adapter UI takes it as a constructor argument that defaults to empty, so existing callers stay unchanged.

For the box UI, BoxAdapterUi stores a copy of the string, because the Card it comes from doesn't live as long as the UI. ShowMessage then uses the shared WithCause helper to append the cause as a second line, or nothing when the cause is empty. CWlanApp passes card.libraryProblem in. On the CLI side, Session needs the cause before ui_ is built, so it delegates to a private Session(Card) constructor. The tests should check that the description is exactly "W32N50.dll", that the problem reads "W32N50.dll was not found.", and that the problem is empty for a simulated card.